The bet text file operations each report "was this stopped?" in a different way. The 日志 export returns a count, with -1 meaning it was stopped. The file reading sets a stopped flag in its report. The storing returns an optional count that is empty on a stop. Other parts of the store already speak of a finished or stopped operation in one common way. These three should use that same way, so callers can check for a stop the same way everywhere. The export must still tell how many bets it wrote.

Right now exportRiZhi returns an int. That int is the number of bets written, or -1 when progress.stopRequested() makes it give up the file. readBets sets seen.stopped = !done before copying the report out. storeBets returns std::optional<int>: nullopt when BetListRows::deleteAll reports a stop or when a stop is requested in the middle of the batch, and otherwise count, which is just bets.size(). deleteAll now returns an Outcome, so the `!BetListRows::deleteAll(...)` test in storeBets no longer fits. The callers in the workflow already move to checking isDone/isStopped on the deleteAll result and on the scoring result. What is left is to make these three functions match.

For the export, a bare Outcome would lose the count, and the workflow needs it: it shows the file only when more than zero bets were written, and it returns that number. So I pair the two in a small BetExport struct holding an outcome and a bets count. On a stop I return Stopped together with the rows done so far. Callers must not read that count as a result, but it costs nothing to keep. For storeBets the count is just the input size, so returning Outcome alone is enough. A caller that wants the number can take bets.size(), and the importRiZhiFile caller probably needs adjusting to do that.

In storeBets, when deleteAll stops I pass its Outcome back as it is, using an if-with-initializer, rather than making a fresh Stopped. That way any other state it might carry is kept. The early returns still leave the batch uncommitted, so the rollback behaviour does not change. In readBets a reading that stops early maps to Outcome::stopped(), and a complete one maps to Outcome::done(). The BetFileReport field becomes outcome, and it needs store/Outcome.h in the header.

The header comments have to describe the new shape: Done with the count for the export, Stopped otherwise. The tests that read the export count now take .bets. The report checks become outcome.isDone() after a full read and isStopped() after the StoppingProgress run. The storing test should check that a stop gives Stopped and leaves the table unchanged, and that a full run gives Done. The workflow's exportRiZhiNotepad should check exported.outcome.isStopped() where it used to test for a negative count.